A job's tools run with no time limit, and whatever they start in the background can outlive them. Nobody can tell how a tool ended either: whether it exited, with what status, or was killed by a signal. A tool run should end with everything it started, allow a time limit, and report how it ended.

Today RunTool launches the tool through a clone with CLONE_VM | CLONE_VFORK, sets PR_SET_PDEATHSIG so the tool dies with the worker, and waits on that one pid with waitpid. It returns void. Any background child the tool spawns is left running, nothing bounds how long the wait takes, and the exit status is thrown away. The header now declares RunProgram. It runs the program in its own process group, waits for it, and then kills what is left of the group. Past a time limit it sends SIGTERM and, 5 s later, SIGKILL. It returns a ToolStatus that is one of kNotRun, kExited, kSignaled or kTimeLimit, with a value. RunTool becomes a wrapper that takes a time_limit_seconds argument and returns that status.

In this file the kAnalyse and kMark steps keep their current behaviour. They pass 0, which means no limit, and discard the result with std::ignore, so I include <tuple>. The result probably carries a nodiscard-style attribute, though that needs a check. Callers in the tests pass 0 the same way. A test should pin down an exit status of 3, signal 9 from a self-kill, a time limit on a tool that waits, and that a backgrounded sleep child has ended after each run. The case where the log cannot be opened should come back as kNotRun.